On small screens the wallpaper browse grid keeps its default column count even when the window is too narrow for that many cards at their smallest width, so cards get cut off at the side. The grid should drop to fewer columns, keeping at least one, so every card stays fully visible.

Today WallpapersView::columnCount works out how many cards fit, as trunc((availableWidth - 64 + 16) / itemWidth). When that is under 4 or under the default, it simply returns defaultCount. The comment promises 3 to 6 columns, so a narrow window still gets the default count, and once cards hit their minimum width they overflow and are clipped. The card's minimum widths, kMinimumVerticalWidth and kMinimumWidth, together with kGridPadding and kColumnSpacing, live with WallpaperGridItem. So I put a static columnsThatFit there, picking the minimum by orientation and never returning less than one, rather than duplicating those constants in the view.

The fallback branch then returns the smaller of defaultCount and that fit. Wider windows behave exactly as before, and the unmeasured case (availableWidth not above 0) still returns defaultCount. The view needs to include WallpaperGridItem.h, and the columnCount comment needs updating. Tests should pin down three things. A width just below three minimum cards yields two. A tiny width yields one. Vertical orientation uses its own minimum.